The screenshot tool saves images of the main window and library but not of the print preview. Please also capture the print preview for every slip kind, each in its own file. That way the printed output's appearance can be reviewed and compared.

The screenshot program already walks through the window's states. It calls runCommand, processes events and saves window.grab() into the output folder, for example window-library.png. Every saved result is folded into the `saved` flag, which sets the exit code. It does not capture what a printed slip looks like. The preview dialog is the only place that rendering can be seen without a printer. So I want one image per slip kind, reusing the existing `kinds` list of kind and name pairs.

For each kind I select it on program.record and build a PreviewDialog from a PreviewContent made of the record, the settings and empty or null extras. I pass the window's label buffer and give the dialog a fixed size of 900 by 560. I then show it and process events. The page should fill the view, so I call fitInView on the preview widget after the first layout pass and process events again before grabbing. Otherwise the grab would probably catch the default zoom. The dialog is created on the stack inside the loop, so each one is destroyed before the next kind. Each save result is also folded into `saved`, so a failed preview image makes the program exit nonzero. PreviewDialog probably needs a previewWidget() accessor that exposes the QPrintPreviewWidget, and that still needs a check.